The scene loader's internal header reports success and failure inconsistently. Chunk handlers, the walk, the failure helpers, record taking, naming and seeking all return an integer where 0 means "go on" and -1 means "abort", so call sites mix `!= 0` and `!` checks and are easy to get backwards. The loader state also carries fields nothing uses, and naming is uneven: node kinds are lower-case, and the post-processing helpers do not share a prefix. I want pass/fail results that read as true/false, dead state gone and consistent names, with loading behaviour and failure messages unchanged.

Today every chunk handler has the ChunkHandler shape, returning int32_t: 0 to continue, -1 to abort the whole load. chunk_walk, loader_fail, loader_fail_at, name_record and take_record follow the same convention, and stream_seek returns int. Callers therefore write things like `if (name_record(...) != 0) return -1;` or `if (allocate_track(...) != 0) return -1;`. Nothing in this convention ever uses a value other than 0 or -1. The failure reason always travels separately through the loader state. So the integer carries exactly one bit, and the sign convention is something every reader must remember.

I am switching all of these to bool, with true meaning go on and false meaning abort, reason already set. I prefer this to keeping the integer and adding named constants, because constants would still allow a stray `if (status)` to mean the wrong thing. Bool makes `if (!step()) return false;` the only natural shape. loader_fail and loader_fail_at keep their printf format attributes and simply return false, so every `return loader_fail(...)` stays correct unchanged. take_record still leaves its record null in the counting pass, and it now returns true there. read_light's `if (!light) return ok;` therefore passes through either outcome correctly. counting_pass becomes bool too, since it is only ever tested for truth.

The risky part is the polarity flip. A call site that treats a nonzero result as failure, say `if (stream_seek(...))` or `if (chunk_walk(...))`, compiles silently after the change but inverts its meaning. That matters most for stream_seek, because int to bool converts implicitly. I need to visit every caller of stream_seek, chunk_walk, the handlers, name_record, take_record and the file-local helpers like allocate_track, read_track, store_faces and walk_node, and rewrite each check explicitly. The public entry point that turns the walk's result into the scene API's return value probably still uses its own convention, and it needs a look so it maps false correctly.

Alongside this I am tidying. The fields current_camera, current_material and last_face_count in LoaderState appear to be unused, and I will remove them once a search confirms nothing reads or writes them. The NodeKind enumerators become upper-case NODE_* names. Their values stay 0, 2, 3 and 4, so anything that compares against them numerically keeps working. The keyframer's switch cases must use the new names. The file-local batch size constant gets the same upper-case treatment.

The post-processing declarations get a common scene_ prefix: scene_compute_face_plane, scene_compute_vertex_normals and scene_build_camera_matrix. The compute_face_planes declaration goes from this header. I still need to check where its work happens now, whether folded into a caller or no longer needed, so face planes are still filled before vertex normals are summed. All definitions and callers of the renamed functions must follow, or the build will fail at compile or link time. That at least catches misses.

Tests should pin down behaviour rather than the types. A well-formed file loads with the same object, camera, light and material counts, and with the same positions, colours, tracks and normals as before. A truncated or malformed file still fails, with the same "file: chunk 0xID at offset N: message" reason. The "too many" and "more … than the counting pass found" paths should still abort the load. A failed seek should abort instead of being taken for success, since that is the case most likely to be inverted by accident.